The recent-file list treats two paths that differ only in letter case as the same file. Adding "os.hex" after "OS.hex" silently replaces the older entry. File names on this platform are case-sensitive, so these are two different files, and the user loses one of them from the menu. Adding a path should only merge with an entry holding exactly the same path, letter case included. The header's description of the behaviour should say so too.

Today `RecentFileList::Add` ignores an empty path or an empty list. It then searches the entries with `EqualsNoCase`, which compares ASCII letters without regard to case. The header comment promises exactly that ("compared ignoring case"). When nothing matches, `found` defaults to the last slot, so the oldest entry falls off. The case-folding habit suits Windows, but here "OS.hex" and "os.hex" are distinct files, and folding them together drops a real file from the list.

I will make the comparison exact, using plain string equality. I will not add some form of path normalisation or canonicalisation through the filesystem. That would touch the disk, could fail for paths that no longer exist, and is more than the bug asks for. The cost is that one file reached through two spellings, such as a relative and an absolute form, still gives two entries. That was already true before and probably matters little. `EqualsNoCase` stays in the base header because other callers probably still use it. The doc comment on `Add` must change to say the match is the same path with letter case included. While in the header I am also reflowing the long declarations to the project's formatting, with no change in meaning.

A test should pin down three things. Adding "OS.hex" and then "os.hex" keeps both, with the newer one first. Adding the exact same path again moves it to the front without making a duplicate. On a full list, a new path still pushes out the oldest entry.